The book-edit tests check behaviour, but nothing lets anyone see how the editing marks and the context menu look. The marks are the selected slot, the paste target and the drop target. We want a screenshot test that sets up all three marks on a two-page spread, opens the context menu over the selected photo with an item highlighted, and saves a composed image. It should run in two visual styles and in both Chinese and English. The marks must keep the program's own colours whatever the style, and the test should check that.

The BookEdit fixture already gives me the pieces. AddAlbum builds an album, PutPhoto places library photos in slots, Render(view) paints the spread into a QImage, and TrackBookContextMenu runs the book's context menu, recording any chosen command in frame.commands. The pages track a selected slot, a paste target slot and a drop target slot, and CBookView paints each of them in its own colour: kSelectedSlotColor, kPasteTargetColor and kDropTargetColor. No test yet takes a picture of the three marks together or of the menu over them. Those pictures are what a person would use to check the look across styles and languages.

My plan is one test that fills slots on pages 3 and 4 with three distinctly coloured photos. It marks page 3 slot 0 as selected and page 3 slot 1 as paste target, and it marks page 4 slot 2 as drop target. It then loops over style indices 1 and 2 and over Res::kChinese and Res::kEnglish. For each pass it renders, then samples the pixel just above each marked slot's rect, at the centre x and top minus one. That pixel must equal Rgb of the matching colour constant, which pins down that style changes never recolour the marks. I probe outside the slot rect because the photo fills the inside. The pages come from GetLeftPageRect and GetRightPageRect, and CBookView::GetSlotRect gives each slot's rect on them.

The menu is modal, so I can't grab it after the call returns. Instead I queue a QTimer::singleShot(0) that finds CMenu::ActivePopup, presses Down twice so the second item is highlighted, and grabs the popup into an image. Then it presses Escape. Before the call I map the selected slot's centre to screen coordinates with ClientToScreen. After it I assert the grabbed image isn't null and that frame.commands is empty, which confirms the menu was dismissed and left no command behind. Then I paint the menu onto the shot at that point with a QPainter, which needs the QPainter include. Painting it in keeps one file per case instead of stitching windows together elsewhere. The name is book-edit-style<n>-<en|zh>, saved through Shoot.

Edge cases are mostly about state leaking between passes and into later tests. English needs the language module loaded from VELLORA_BIN_DIR, and I assert it reports Loaded so a missing module fails loudly instead of silently shooting Chinese twice. At the end of each pass I call Res::UseBuiltinResources to get back to Chinese. After the loops I set the style index back to 1, because the CStyle comes from the shared browsetest::Pictures singleton. I reset the three marks at the top of every pass in case opening the menu disturbs the selection. SCOPED_TRACE with styleIndex*10+language tells me which pass failed.

The test should pin down three things: the mark colours survive a style change, the menu opens over a selected photo and Escape dismisses it without running a command, and the English resources actually load. The images themselves are for human review, not pixel comparison.